The task screens (BuildDB, EditProd, FrmExport, FrmPageMake) reach their questions and notices through a global shared state. That hides a dependency and makes them hard to test in isolation. Each screen should be handed the prompts it uses by whoever creates it, the way it already receives the catalogue and search.

Today BuildDB reads `shared().prompts` wherever it needs to talk to the user. `tellStopped` uses it for the critical notice. `askEditOnly` uses it for the yes/no question, and `askNote` uses it for its input. Its `StepGuard` instances and the `UndoRunPrompt::undo` call probably reach the same global indirectly. The screen already takes `CatalogueInUse`, `SearchInForce` and `TaskScreenHandoff` by reference from the shell, so prompts are the odd one out. I'll give the constructor a `const PromptsInUse&` after the catalogue and store it as `m_prompts`. Then I'll read `m_prompts.current` everywhere, pass `m_prompts` into `StepGuard` and `UndoRunPrompt::undo`, and drop the SharedState include.

A plain `Prompts*` is the wrong thing to store. The holder's current pointer can change or be null, so each use must keep the existing null check on `current`, as in `askNote`, which falls back to `defaultText`.

The same treatment applies to EditProd, FrmExport and FrmPageMake. Whoever constructs these screens, probably the shell, will need updating too. A test should build BuildDB with a fake prompts holder and check three things. `askEditOnly` should return false when `current` is null. `askNote` should fall back to the default text when `current` is null. A stopped step with a FileNotFound error should raise no notice.